The SQLite dialect fuzz target only checks that any input is rewritten or raises nrw::Exception, and that a statement without escapes, EXTRACT or parameters comes out unchanged. It never covers the path where literals are lifted out of a statement and the rewrite of its shape is cached and reused for later statements that differ only in those literal values. A bug there would quietly serve the wrong text, parameter names or lifted values. I want the fuzzer to show that a statement with changed literals, served through the cache, is identical to rewriting it fresh.

Today the target calls AdaptSqlForSQLite on the fuzz input and aborts only if a statement without any of the characters `{:xXpP` comes back changed. nrw::Exception is swallowed. The cache (AdaptedSqlCache) and SqlLiterals::kLift are never touched. So the claim I care about goes unchecked: two statements with the same shape but different literals must adapt the same way once the values are put back. That claim is subtle. Which literals get lifted, in what order, with which kind, and how param_names interleave with them all have to survive the reuse.

My plan is a differential check inside the existing try. I adapt the input through a fresh cache under key "1", with a loader that does a lifted adapt. Then I build a second statement from the shape, using ShapeOfSql. It is the same text, except each literal listed in lifted_from is swapped for a value of the same kind: `'o''utro'` if the literal starts with a quote, otherwise `7`. I adapt that through the same cache and compare the result with an uncached lift of the new text. I chose uncached re-adaptation as the oracle, not a hand-written expectation, because the oracle is the contract itself. The replacement string carries an embedded doubled quote on purpose, so escaping inside lifted strings gets exercised. Comparison goes field by field: text, param_names, lifted_from, and then each lifted value by kind() and AsString(). That means I don't depend on an equality operator for whatever value type lifted holds.

There are edge cases. lifted and lifted_from must have equal length, so I abort if they don't. That must happen before indexing, since OtherValues uses lifted.at() on shape indices. An out-of-range index means lifted_from refers to a literal the shape doesn't have, which is a real inconsistency. So I catch std::out_of_range separately and abort, instead of letting it escape as an ordinary crash. Literals are spliced by pointer offset into sql, which assumes ShapeOfSql returns views into the string passed in. I should confirm that. Unlifted literals are left as they are. If the new text somehow gets a different shape, the cache probably misses and the loader runs, so the comparison still holds. The test is only strongest when the shape matches and the result is actually served.

The header comment needs a sentence stating the new property. I also need the sql_shape header, plus string, vector and stdexcept. The `.sql` member of the cache result is the thing I compare.